When joyconfig.dat opens but then fails partway through reading, the game does not notice. It parses whatever text arrived, and it either accepts a truncated button set or wrongly reports that the file's contents are wrong. A read failure should get its own message, and the game should fall back to the default buttons, just as it already does when the file cannot be opened.

Today `readButtonConfig` opens an `std::ifstream` and, if that fails, shows `kCannotOpen`, sets the defaults and returns false. Otherwise it pulls the file into a string with `istreambuf_iterator` and never checks the stream state afterwards. An I/O error mid-read leaves a short string that `parseButtonConfig` sees as ordinary input. The map, stage-script and story loaders all follow the same pattern. The archive loader has its own `readWholeFile` that checks `bad()` after reading and tells "cannot open" apart from "read failed". Rather than copy that check into every loader, I'm lifting it into a shared whole-file reader that returns a three-way result. The archive loader and the others then use it too, and the archive loader gets its problem text from a helper.

In this file a read failure gets a new message saying the read failed and the defaults are used. It then takes the same path as an open failure: defaults, return false. The text becomes a `string_view` over the byte vector, so I still need to confirm that `parseButtonConfig` accepts that type without a copy or a signature change. A test should pin down three cases. A missing file shows the open message and leaves the default buttons. A well-formed file still parses into `g_actionButton`. Malformed contents still produce `kBadContents`. Forcing a real read error is probably only practical through the shared reader's own tests.